The memory-error box shown when a playback copy can't be allocated always appears in Chinese, whatever language the window speaks. Its text and caption should be marked so the window can translate them like the other core messages, without changing what they say.

Today kMemoryErrorText and kMemoryErrorCaption are plain string literals, "内存分配错误." and "错误". Whoever reports the failed playback copy shows them exactly as written. The window's translation machinery can't find or translate them because nothing marks them. Other core texts are being moved to the same scheme: transport notices, file errors and document strings. So these two should use the same marker from perform/ui_text.h, under a context of their own, "EventLists". The marker has to stay usable in a constexpr const char* initializer so the constants keep their type and their source text.

The window side has to look the text up under the same context. Its ShowError path should translate with "EventLists" rather than passing the bytes through. That is probably safe because this memory shortage is the only error routed there, though I should confirm that. The comment should name the context so the two sides stay in step. A test should pin down that the constants still equal the original source strings, and that the window translates them under "EventLists".